When the program is killed outright (SIGKILL, the out-of-memory killer), its VLC keeps running forever and nothing can reach it. VLC should end together with the program, however it ends, unless Settings/CloseVLCOnQuit is "0", which asks VLC to stay.

Right now every test that starts the program hands it two ports, QS_VLC_HTTP_PORT and QS_VLC_RC_PORT, the RC one a fresh unused one. That includes this background-stop test, which starts from a folder-browser pick. The program probably keeps a second, remote-control channel to VLC for ending it. A killed program never gets to use that channel, so its VLC is orphaned. I would rather tie VLC's lifetime to the program's process itself, so the end reaches VLC even when the program is killed with SIGKILL. If that replaces the RC channel, the RC port no longer means anything. It should go from every test start, the shared fake-VLC and real-VLC helpers included, and not be left as a dead variable. This test keeps checking only the HTTP commands VLC receives, so nothing else in it needs to change.

The edge case is CloseVLCOnQuit "0". That VLC must not be tied, and it must survive even a SIGKILL. New tests should pin down both sides. First, a killed program's real VLC is gone soon after; that test skips when run as root or when there is no VLC. Second, a VLC asked to stay is still running a couple of seconds after the kill.